In the print settings dialog ("Ausdrucksteuerung"), clicking into the scale field leaves the old number in place. The user then has to delete it by hand before typing a new scale. The field should behave like the number fields in the main window, where a click selects the number and typing replaces it. Users expect the two to behave the same.

Edit_Print_Settings builds its own property sheet with Define_Prop_Sheet and then adds the break, help and OK buttons and the input fields. The main window's sheet, built in Define_Main_Sheet, is being switched to the float auto mode, where a click into a number field selects the number so typing overwrites it. This dialog is a separate sheet. It probably starts in the default editing mode, so its scale field still makes the user clear the old number first.

The mode seems to be set per sheet, right after Define_Prop_Sheet, so I make the same call here straight after defining the sheet and before any items are added. That way I don't have to touch each field. Other dialogs that define their own sheets probably need the same call, and that still needs a look. A test should open the print settings, click into the scale field, type a number, and check that the old value is fully replaced. It should also check that Code_Break still returns without applying anything.